The big-endian reader and writer each keep their own copy of the same position-and-failure bookkeeping: the position, the sticky ok flag, seeking, and the bounds check before each step. Because the copies are separate, a fix or tightening to one can miss the other, and the two classes could quietly start to fail in different ways. I want that bookkeeping to live in one place that both classes share. Their public behaviour and their documented failure rules must stay exactly as they are, so existing parsers and table builders keep working unchanged.

Right now BigEndianReader and BigEndianWriter each declare a span, a position_ and an ok_ flag. They share a constructor rule: ok_ starts as offset <= bytes.size(). They also carry identical SeekTo, Ok and Position members. The reader has a private Advance that checks detail::FieldFits and then moves the position. The writer has no Advance. Its Bytes repeats the FieldFits check inline, and its Put relies on detail::PutBigEndian both to check bounds and to write, then moves position_ itself. So the same bounds rule is spelled out in three places, and the writer gets there by a different route than the reader.

I'll pull the shared state into a small class template in detail, parameterised on the byte type. The reader gets a view of const bytes and the writer a view of mutable bytes. The template holds the span, position_ and ok_, and it owns SeekTo, Ok, Position and a protected Advance. The two classes derive from it publicly, so Ok(), Position() and SeekTo() stay callable on them exactly as before. I'd rather not use a non-template base over a const span, because the writer needs to store through the span. I'd also rather not have one class with a mode flag, because that would blur the reader-only Next/Bytes-view surface with the writer-only Put/Bytes. The failure rule is documented on the reader. I'll state it once on the base as well, and that comment must match the shared code.

The writer then goes through Advance like the reader. Bytes and Put record the current position, call Advance, and only on success write at the recorded offset. That keeps the promise that no byte is written outside the span, because Advance refuses any step that does not fit before anything is stored. Once Advance has succeeded, PutBigEndian should probably never fail, since it presumably applies the same bounds test. That still needs a look. If it could fail, the writer would return false while ok_ stayed true and the position had already moved.

A few edge cases matter. Construction with an offset past the end leaves the cursor failed from the start, and every later read, write or seek gives 0 or false. A failed step must leave position_ where it was, not partly advanced. SeekTo to exactly bytes_.size() is allowed, and anything beyond it fails for good. A zero-length Bytes or Skip at the end should succeed, assuming FieldFits accepts a count of zero at the end. Remaining() stays reader-only and still reports 0 once the reader has failed.

Nothing outside these two classes should need to change, since the names and signatures callers use are the same. Callers that build tables in other files, such as the shared hhea/vhea helper, probably reach fields through a different writer, but it is worth a check that nothing named the old private members.

Tests should pin down the shared contract on both classes. A read past the end returns 0, sets Ok() false, and leaves Position() unchanged, and later reads also return 0. On the writer side, a write past the end returns false, leaves the buffer bytes untouched, and also leaves Position() unchanged. Each class needs its own test for a constructor offset past the end, for SeekTo exactly to the end, for SeekTo one past it, and for SeekTo after an earlier failure. Finally, a run of successful writes followed by reading them back should round-trip the values.